An idle main window still does noticeable work on every timer tick, even when nothing needs redrawing. Ticks with nothing to draw should only advance the tick count, touching no widgets or status text, so an idle window costs next to nothing.

Today every Timer1 timeout goes through handle(), which wraps form_.Timer1Timer() and then runs the after-handle work that probably refreshes widgets and status text. It does this even when refreshTick decides the visible page isn't due. Most ticks are like that: the page draws only when RedrawPending is 1 or the counter reaches kForcedRedrawTicks. So I'll add a side-effect-free refreshDue(const ProgramState&) next to refreshTick. It predicts the same condition without counting. In the timer lambda, when it says no, I call Timer1Timer directly and return, and handle() runs only on ticks that draw. This keeps refreshTick as the single counter, so tick counting stays the same. I rely on the non-drawing path not throwing, as the comment claims.

Forced redraws still arrive every kForcedRedrawTicks and mostly repaint identical pixels. So ImageView::refresh also keeps a copy of the pixels it last painted. When the raster version changes but the pixels match, it just records the version and skips update(). The copy has to be taken in paintEvent and its size checked against width times height. The test clears RedrawPending and TickCounter and waits fewer ticks than a forced redraw needs. It then asserts that no after-handle callback ran but TickCounter advanced.